The scale control's tests check loading, hosting and a couple of repaint cases, but nothing checks, setter by setter, whether a stand-alone scale redraws. Most settings should redraw on every write. A few should redraw only when their value actually changes: scale type, short ticks, the two colours, colour scheme and frame style. A setter that silently drops its redraw, or starts redrawing on no-op writes, would currently go unnoticed. I want one test that states the expected redraw rule for each public scale setter and fails when any setter departs from it. The digital label and hueband controls should get the same per-setter coverage.

Today the scale repaint tests cover specific scenarios, such as opaque versus transparent painting and the date format change. The per-setter behaviour is never stated as a whole. A stand-alone scale with paint lock off redraws through its render path, and OnBeforeScaleRendered fires each time, so I can count redraws from that callback without showing a window. That makes the scale simpler than the label and hueband, which need a shown widget, processed events and a paint counter.

I don't want another long sequence of setter calls with running totals, like the old digrel test that is being retired. The cleaner form is a table. Each row names the rule ("always" or "on change"), the setter, a way to read the current value, and a different next value. A shared helper then checks each row: writing the current value back must redraw only under "always", and writing the next value must redraw in both cases. I'll include the shared rules header from the controls tests directory. For the scale, the current value can simply be read through the getter, o.Prop(), so a macro can build the row from the property name alone. The factory builds a scale with MakeScale, clears the paint lock and hooks the counter.

Each row's next value must really differ from the default, or "on change" rows can't be told apart from no-ops. I'm picking values like sctYL, clRed, fsRaised and csSystem, and I still need to confirm they differ from the defaults MakeScale produces. The rows should span every setter: range, ticks, label type, caption text and position, caption alignment and anchor, and all four margins. A fresh object per row keeps one row from affecting the next.